Every request for a public static file served through an extension module, such as a demo folder's files, goes through a worker thread and a full module call, even when the answer is the same file's whole content every time. We want the host to be able to answer repeat GET and HEAD requests for such files itself, and to hand control back to the module as soon as the file changes.

Today the ABI header, at version 2, lets a module hand back a status, headers and response_body, or stream through write_client. The host has no way to know that an answer is simply a file's content and so cannot repeat it. I am giving ExtControlBlock an optional response_file, the absolute name of the file whose whole content response_body is, and leaving it empty for every other answer. Because the struct's layout changes, EXT_ABI_VERSION has to go to 3. The contract needs stating in the header comment. It applies only when the answer is the same for any GET or HEAD of that path, whatever the query string and other headers. It holds only while the file is the same file unchanged, meaning the same device, inode, size, modification time and change time. Any difference sends the next request back to the module.

Putting the file name in the ABI is better than having the host guess from response headers. The module knows the answer is public, and the host can check it cheaply with one stat() per request. I still need to make the ISAPI adapter fill the new field from the response's publicFile, and make the test module set it. The tests should cover several things. A repeated request with a different query should get identical headers and body. When the file is replaced by a symlink that points outside the folder, the module should be reached again and answer 403, without leaking the settings file.